The live benchmark tool measures CPU load, reaction to control changes, behaviour under stress and peak memory. It does not measure how long a user waits, after opening a long file, before hearing it. That delay matters most for long VBR MP3s, and above all for those without a table of contents, where the engine may need extra work before it can play. I want a mode, run as "open [TIMES]", that times how soon a 60-minute MP3 is heard, both with and without a table of contents, at plain settings and at the live settings. Each run should use a fresh stream, and the mode should report medians and maxima.

Today the tool has four modes, cpu, react, stress and memory, and main prints a usage line naming them. mp3Of builds a long tone sweep but always fixes spec.format to AudioFormat::Mp3, so every file comes out with a table of contents. To compare against a file without one, mp3Of needs a format parameter that defaults to Mp3. That keeps existing callers unchanged and lets me request AudioFormat::Mp3NoToc. I assume the fixtures already support that format, but I still need to check.

The number I care about is the wait from the createStream call until the callback first writes non-silent samples. Timing createStream on its own is not enough, because decoding, seeking and buffering can happen after it returns. Polling the engine's position from the GUI thread is not enough either. So I wrap the real output in a pass-through AudioOutput that forwards start, stop, latencyFrames and deviceUnderruns to the inner output, and that inspects each rendered block after the engine fills it. The callback side may only touch atomics. arm() resets the timestamp and sets a flag. render checks for any sample above a small threshold, then records nowNs() and disarms. The threshold has to sit above rounding noise but below the start of the sweep. The wrapper also records the block size and total frames written, so I can report the block size and wait for the device to warm up.

Device startup is not the engine's cost. PulseAudio and similar servers can take a second or more before they pull blocks at a steady pace. Before measuring I wait until about two seconds of frames have been written, giving up after 20 s. Reported latency comes from PortAudio's latencyFrames, and "heard" is first-sound plus that latency. That is an estimate, and the output should say so.

Each run arms the probe, times createStream, and then plays either plainly or through playLive (tempo -30, pitch +3, equaliser). It polls every 1 ms for up to 5 s and frees the stream afterwards. A failed open is fatal. A run with no sound inside the wait counts as silent and is reported instead of silently dropped, and the exit code becomes 2 if any way had a silent run. Two traps are worth guarding against. First, the previous stream's tail could trip the probe, so I sleep 200 ms after each free before the next arm. Second, a transient machine load could bias one way, so I run the four ways in turn inside each iteration rather than in separate blocks. The print routine must cope with every run of a way being silent, where median and max_element would have nothing to work on.

The output gives one row per way, showing first sound median and max, createStream median and max, heard median, and the run count. After the rows come the engine's late-frame count and the device underflow count, since opening a file should not cause glitches in audio that is already playing. The default is 10 times; an argument greater than zero overrides it, truncated to int.

Beyond the new mode, main needs an "open" branch, the usage string must list "open [TIMES]", and the header comment should describe the mode. Since this is a benchmark, the real check is running it. It should print a non-zero block size and four rows, each with some runs and zero silent runs on a quiet machine. The no-TOC rows will probably show a noticeably larger createStream or first-sound time. That is the effect I want to see.